The command-line report tool quietly ignores the comments stored in a project file. When someone asks for result comments and the project comment with `--comments` and `--project-comment`, those comments can be missing from the output, even though the GUI report includes them. Whether they appear depends on a build-time check for whether the comment store is available. The report should always read the project's comment data. Multi-line result comments should show up as several lines inside the row's cell, and comments should stay out of the report unless they are requested. Tests should cover this.

Right now the report code in the CLI and in the GUI checks with `__has_include` for the CommentStore header and defines TALVO_HAVE_COMMENT_STORE only when it finds it. If the header is missing, the CLI uses a lambda that returns an empty QString for every result comment and an empty project comment. The GUI then never sets `input.comment`. Either way the report builds without error and just drops the comments. The header is part of the project, so the conditional only hides mistakes. I'm making the include unconditional in both places so a broken setup fails at build time and doesn't lose data silently.

In the GUI, the old lambda called ReadResultComment(first + k - 1) once per row. That probably reads the comment file again for every row. I'll build a ResultCommentReader once, hold it in a shared_ptr, and capture it in the lambda so `input.comment` can still be copied. The row mapping stays the same as before. The CLI already reads the comments once with `CommentFile::fromBytes(data.comment)` and looks them up with `ResultKey(record)`, so its only change is dropping the conditional.

Nothing tests the CLI path end to end with comments yet. I'll change the test fixture's `project()` so it takes a comments byte array and passes it to `projectFileBytes` in place of the empty QByteArray. The test then builds a CommentFile with a non-ASCII project comment, which checks UTF-8 handling. It also adds a result comment keyed by `makeRecord(2)` with a CRLF line break. It writes a text report with both flags and checks that the project comment is in it. It also checks that a line ending in "| upper line" followed by padding and a closing bar is directly followed by a line containing "| lower line". That pins down how line breaks inside a cell are drawn. Finally it runs again with no flags and checks that neither comment appears, so the output stays opt-in.